Three of our platform wrappers (the process launcher, the shell-execute wrapper and the environment variable lookup) share their names with Win32 API functions that the Windows headers turn into macros. Whether a call resolves depends on include order, which makes the Windows build fragile. The wrappers need names that cannot collide, and they should behave exactly as they do now.

The header declares kv::platform::CreateProcess, ShellExecute and GetEnvironmentVariable. On Windows those three names are macros from the system headers that expand to their W or A variants. A translation unit that includes windows.h before our header, as the Windows implementation must, silently declares and defines CreateProcessW and the others inside our namespace. A caller that did not pull in windows.h asks for the unexpanded name. That gives link errors or calls that resolve by accident. Undefining the macros locally is brittle, because any later include can bring them back, and there is no standard switch that turns these particular macros off. Renaming avoids the problem entirely.

I'll rename them to StartProcess, ShellExecuteFile and GetEnvVar, none of which I know to be a Win32 macro. The declarations, both the Windows and the Linux definitions, StartInstaller and ShellExecuteProgram, and the tests all switch together. The bodies stay the same, so the Windows versions still call CreateProcessW and GetEnvironmentVariableW underneath, and the Linux versions still use posix_spawn and getenv. The existing tests already cover what matters once updated: spawning Autorun, and reading PATH against an unset variable. Any other callers of the old names probably need a search.